The team screen and the screens around it use a mix of lookup helper names. Teams come from ClubById, and grounds and climates from GroundWithId and ClimateWithId, while other lookups already follow the ...ById pattern. The text helpers for dates, clock, competition labels and results hand back raw C strings whose lifetime and ownership are unclear. This is easy to misuse when several of them are built in one expression, as in a fixture row.

The lookups should use one consistent name per entity. Those text helpers should return owned strings. The fixtures, info, forecast and header output should stay exactly as it is today.

Today this screen finds the shown side with ClubById(TS::s_side) and resolves grounds and climates through GroundWithId and ClimateWithId. It builds each fixture row from a const char* array. That array holds DateText(row), the opponent name, the ground name, CompetitionLabel(row) and ResultForTeam(row, TS::s_side), and all of them are fed to TableText with "%s". The forecast uses day.DateText() and the header uses g_cricket.m_date.ClockText() in the same raw-pointer way. I am moving the lookups to the ...ById names (TeamById, GroundById, ClimateById) and making the text helpers return std::string, so every caller in the project has to follow at the same time.

The fixture row is the case that worries me most. Three helper results are alive at once inside a single array, and with const char* returns I can't tell from the call site who owns each buffer. If the helpers share internal storage, one result could overwrite another before it is drawn. Returning std::string removes that question. It also means the cells array itself should become std::string, so each cell owns its text. The opponent and ground cells are still plain C strings, either the names or the "-" fallback, and they convert on construction, so the null-ground and empty-opponent fallbacks render as before.

The main hazard in this switch is the varargs formatting. TableText and DrawText take a format and arguments, so handing them a std::string where "%s" expects a char pointer would compile in some setups and be undefined at runtime. Every place that now receives a string must pass .c_str(). Here that means the fixture cells in the loop, the forecast date inside the day loop, and ClockText() in DrawHeader. Calling .c_str() on a temporary is fine because the temporary lives until the end of the full call. The lookups keep returning pointers, so the existing null checks on ground and climate stay as they are. The StaffMemberById call for the coach already uses the new naming.

I considered keeping the old names as thin aliases to shrink the change. That would leave two spellings for the same lookup, and the inconsistency is exactly the problem, so I'd rather rename throughout. Other screens probably use the same helpers, such as the country screen, the scorecard, the player screen and today's-matches screen, and each needs the same .c_str() treatment and renames. The compiler will flag the renamed lookups, but a std::string passed to a "%s" vararg may only warn, so I need to search for those by hand.

A test should render a fixture row and check that date, opponent, ground, competition and result each appear in the right column and are distinct, including a row with no ground that shows "-". It should also step the forecast across several days and confirm the dates advance, and check that the header clock text matches the current date.